The key index for the INI text is only tested with short plain-ASCII keys. Nobody checks that its reads still give the same answers as a line-by-line search when the index is built from no keys at all, or from keys in the code page's own characters. The same goes for a key longer than a name can hold, a null entry among the keys, or a key that is absent from the file. These are the edges most likely to diverge from the line-by-line search, so they should be covered.

The table in ReadsAnswerAsTheSearchLineByLine already covers several cases: sections, keys the index was not built for, LF-only line ends, a missing last line end, and a long key in the text. The long-key case only reads z, though. Every key handed to the index is short ASCII. The index probably turns each wide key into code-page bytes before matching it against the file's lines. That conversion can go wrong when a key has non-ASCII characters or does not fit the buffer it is converted into. Alongside this I am pinning down how cut conversions behave in the code-page tests, so the index can rely on that.

I am adding two cases rather than touching the index itself. The first builds the index from an empty key list over text that repeats a. Reads of a must give 1 first and 3 after it, b gives 2, and c gives none. The second uses text with "Größe" written in Windows-1252 bytes, a 530-character key, and z. Its index receives Größe, the long key, a null pointer, "été" and z. Reads must return z as 2 and Größe as 1. The upper-cased form with Ö must give none, so I expect no folding beyond ASCII. The long key must also give none, even though the text holds a value for it. To build that wide long key I need a u16string beside the existing narrow one.

The test has to show that the null entry and the absent key neither crash the index nor disturb it. It must also show that the long key does not slip through as a match on some cut-down version of itself.